The integrator drivers and method routines cannot see any per-integration state beyond their argument arrays and the control state. For example, LSODAR's root search cannot see the crossing monitor's switch or the driver's next time event. Every method should receive the state of the current integration, so each solver can act on it consistently.

Today each method routine behind MethodRoutine takes only the ControlState and idid. The Fortran-style drivers it calls, such as RPDOL1 and RPDOM1 for DOPRI5 and DOPRI8, take the usual F/NEQ/T/Y/INFO/RWORK/IWORK argument list. Information like the crossing monitor's switch or the next time event has no path down to code such as RPDOC4, short of global state. I want one way through: MethodRoutine gains an IntegrationContext reference, and each driver gains a trailing IntegrationContext pointer. A pointer fits the drivers' all-pointer, Fortran-like signatures. It also lets drivers that don't use it yet, like RPDOR1, leave it unnamed.

For this header, RPDOL1 and RPDOM1 both gain the trailing parameter. The dopri5Method and dopri8Method routines must pass the context on. All other methods, including methodUnavailable, change in step so the method table still type-checks. Tests should check that an integration through each method behaves as before, and that the context reaches the drivers that consume it.